When I drag a multi-select rubber band upward and to the left, starting right of the row text and moving the pointer above and left of the start, the band does not paint correctly. Its right edge is missing in both the dotted-rectangle and the blended-rectangle looks. Dragging down and to the right works. The band should look the same whichever corner the drag starts from, because users drag in every direction and the band is their only sign of what the selection will cover. The selection logic already treats every direction alike; painting should too.

The painting code reads `selectionRect_` as it is, in three places. Two are in `PaintTree`, for the dotted band over each row and over the empty area below the rows. The third is in `PaintBlendedBand`. All three assume Left ≤ Right and Top ≤ Bottom. The rubber band's rectangle runs from the drag's start to the pointer, so any corner can come first. `HandleDrawSelection` already knows this: it normalizes both rectangles with a local lambda before comparing them, and it stores the normalized result. Yet an up-and-left drag still paints wrong, so `selectionRect_` probably holds the raw start-to-pointer rectangle at paint time on some path. I will confirm that. Either way, painting should not depend on who wrote the field last or how.

An inverted rectangle breaks each look in its own way. `DrawFocusRect` gets a rectangle with negative width or height and misplaces or drops edges. In `PaintBlendedBand`, the `++band.Right; ++band.Bottom` that gives a zero-size band its frame moves the wrong edges when the rectangle is inverted, which makes things worse.

I could normalize wherever `selectionRect_` is written, but every writer would then have to remember to do it, and the field plainly reads as start-to-pointer. Normalizing where the band is read is cheaper and holds no matter how the field is set. The lambda in `HandleDrawSelection` already does exactly the right thing. I will move it into the file's anonymous namespace as a named helper, use it in all three paint sites, and have `HandleDrawSelection` call it too, so there is only one copy. Normalizing before the `Offset` calls is correct, because an offset does not change the order of the corners. A band of zero width or height stays as it is and keeps its frame in the blended look.

The test should put a tree with several rows into a real up-and-left band with MouseDown at the right of the text, then MouseMove up and left, and check that the draw-selecting state holds. It should render once in each draw-selection mode and check that the column at the band's right edge, just inside the vertical extent, has at least one pixel that differs from the background. Then it should finish with MouseUp.